On Windows, project and page paths are mishandled. A project file whose VIDEO1 entry uses backslashes (for example `..\v\demo.flv`) does not resolve against the project folder the way forward-slash paths do. Non-ASCII names chosen for the saved project or the published page may be garbled, because the text is treated as the narrow locale encoding rather than UTF-8. Paths should behave the same on every platform.

Today readProjectFile trims VIDEO1, builds a std::filesystem::path straight from the string, and joins it to projectFolder with lexically_normal when it is relative. projectSaveName passes the result of withSuffix directly to a path. Both conversions read the string in the native narrow encoding and treat backslashes only as the platform allows. On POSIX `..\v\demo.flv` is a single filename, so it never resolves to /p/v/demo.flv. On Windows UTF-8 text is read through the code page. I'll move this into one shared helper, resolveVideoPath, plus pathFromUtf8, kept in a small path-text header, instead of repeating the inline logic. The publish and CLI code does the same raw conversions and also needs pathFromUtf8 and pathToUtf8.

Edge cases: an empty VIDEO1 must stay empty. An absolute path must pass through unchanged. When projectFolder is empty, the relative path is kept as written. videoPath is still stored as a string, so it has to be written back as UTF-8. Tests should compare the results as paths, since Windows writes its own separator. They should check the forward-slash relative, backslash relative, and absolute cases.